Running `solvard collect --config X` or `solvard verify --config X` reads whatever X names without checking what it is. If X is a FIFO, the command hangs waiting for a writer. If X is a device such as /dev/zero, or a huge file, it reads without end or fills memory. If X is a folder, the error message is unclear. Both commands should refuse these at once with status 2 and a plain message saying what the path is: a folder, not a regular file, or larger than 1 MiB. A real config file up to that size must still be read as before.

Today readCollectConfig opens the path with std::ifstream and pours the whole rdbuf into an ostringstream. The only check is whether the stream opened, and the error then says "cannot be read" with strerror(errno). Nothing looks at what kind of file the path is. A FIFO blocks in the open or the read until a writer shows up. /dev/zero streams forever. A directory may open and then fail in some way that depends on the platform. Opening a serial device can also change its lines just by being opened. Since the config is small by nature, the fix is to refuse early anything that is not a regular file, and to cap how much gets read.

I'll move the reading to POSIX calls in a helper, readConfigFile. It returns an empty string on success and otherwise the reason the path is not a config. First it runs stat on the path, so nothing gets opened that shouldn't be. A directory gets "is a folder, not a config file". Anything else that is not S_ISREG gets the not-a-regular-file message. Because the name can change between stat and open, I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check the kind again with fstat. I don't trust st_size. The read loop stops once the text passes kLargestConfig, so a file that lies about its size or grows while being read still cannot go beyond a bounded amount. EINTR retries. Other read errors go through systemProblem, which keeps the "cannot be read: strerror" wording. After close, text above kLargestConfig becomes the 1 MiB message. Sharing kindProblem between the two checks keeps the messages the same.

Edge cases: a file exactly at kLargestConfig must be read. Because the loop condition is `<=`, one more read after reaching the bound either returns 0 or pushes the size over it, so the bound is inclusive. The fstream and sstream includes go away, and fcntl.h, sys/stat.h and unistd.h come in. Whether kLargestConfig is declared in the header where tests can see it still needs a look. The test uses it, so it probably must be.

The test should run both collect and verify against /dev/zero, a FIFO, the folder, a sparse file of kLargestConfig + 1 bytes and a file of exactly kLargestConfig bytes. Each command should exit with status 2, print nothing on stdout, and show the exact message on stderr. The file at the bound should reach parsing and fail on its missing database. The run needs a timeout so a hang on the FIFO shows up as a failure instead of stalling the suite.